Tessaly's window can already be translated, but users cannot pick the language from inside the program. The guide and lecturer notes also always open their default pages, whatever language the window is in. Add a way under the Help menu to choose the language. The choice should be remembered in the settings file and take effect at the next start. The guide pages should follow the window's language. Where a translated caption no longer fits, the control should grow to fit it.

Today MainWindowOptions carries the reporter, the recovery path and similar options, but nothing about language. MainWindow has no idea which language its texts were translated into. The guide is opened through guideUrl(topic) and lecturerNotesUrl() with no language, so it cannot follow the window. I'll add a language option to MainWindowOptions, empty meaning English. The constructor stores it in language_, falling back to EnglishLanguage, and the window passes it to GuideWindow and the URL helpers. Translation happens before the window is built, so switching live would mean rebuilding every caption. Instead I'll record the choice in chosenLanguage_ and let closeEvent hand it to writeSettings. The change applies at the next start.

chosenLanguage_ stays empty unless the user picks something. With that, the settings file is not touched when there is no choice, and an earlier choice survives. The settings test covers exactly this, including an explicit choice of "en". The declarations here cover createLanguageMenu, chooseLanguage and fitCaptionsToLanguage, and the bodies go in MainWindowLanguage.cpp. fitCaptionsToLanguage runs after placeWindow, and it should leave English layouts alone. The translation test has to exempt the language items, since each one shows its native name, and it checks that every item is there.